Scripts that are heavy on calls and loops run much slower than they should. A C-style for loop pays the whole statement-list machinery for its one-statement step, such as i++. An increment always goes through the general value path. Every routine call boxes its result into a Variant, resets Result the slow way, and rebuilds its local frame's storage. Each call also takes a non-inline route to depth counting and run checks. The wanted outcome is that tight loops and recursive functions run noticeably faster. Behaviour must stay the same: errors must keep their positions, and the depth and memory limits must still apply.

Today TfsStatement::Execute does everything inline for each child. It checks the run step, executes the child, and on an Exception it records ErrorPos and LastSourcePos if ErrorPos is empty, then rethrows. On bad_alloc it records the same positions and raises the memory limit. TfsCppForStmt runs SecondStmt->Execute() on every pass. That enters the list loop, with its Count() call and break flags, only to run one statement, usually i++. TfsCallStmt's increment builds two TfsValues and goes through the generic add even when the variable holds a plain Integer.

My plan is to move the per-child body into a static RunChild, so that the list loop and a new ExecuteOnly share the exact same error handling. ExecuteOnly clears ErrorPos first, as the list's Execute presumably does, and skips the child if the run is terminated. The for loop picks the single step statement once, before the loop. It does this only when SecondStmt holds exactly one item and belongs to the same program. Otherwise it falls back to SecondStmt->Execute(). I am not looping over the children inside the for statement, because copying the try/catch there would let the error semantics drift. For the increment fast path, the conditions are skInteger, no OnGetVarValue and not read-only, and the slot's type must be varInteger. The sum is computed in int64 and written in place only if it fits in INT32_MIN..INT32_MAX. On overflow it falls through to the general path, which keeps its current behaviour.

On the call side, CallFrom returns a Variant that the designator then copies into a TfsValue. I am adding CallInto and Invoke, which write into the caller's TfsValue. CallFrom and Call become thin wrappers, so every existing caller still works. The finish lambda becomes EndInvoke, so the catch path and the normal path share one routine. Resetting Result normally calls ResetResult. Once ResetResult has learned FResultEmpty, I record FResultPlain when RefItem is a plain TfsVariable. Later calls then just assign FResultEmpty into the slot, provided it is not read-only. The four-slot argument array currently constructs all four TfsValues even for one argument. TArgValues constructs only the ones in use, using placement new into aligned storage, and destroys them manually when the heap array is not used.

SaveLocalVariables clears and refills frame.Slots with push_back on every call. I will keep the slots, resize only when the count differs, and assign in place. On restore, ReleaseSlots resets each Variant to empty instead of clearing the vector. That way a frame not in use holds no values but keeps its capacity. An error-left frame gets overwritten by the copy, so stale values do not leak into the next call. Loose still gets cleared.

The depth guard and fsRunInProgress live in another unit. Each call pays a function call and a read of tRun. I will move them to thread-local counters, tfsInRun and tfsDepthRoom, and inline both. The guard decrements the room and throws through fsDepthExceeded, which gives the count back first because the destructor won't run. TfsRunGuard sets and resets these values. Outside a run, the room is a huge constant. One thing to check: the old guard did not count outside a run, while the new one always decrements. That is harmless given the large room. The operator node also gains a leaf-pair integer shortcut, which rounds this work out.

Tests should cover several things. An error inside a for-step statement must report the step's position. The step must be skipped once the run is terminated. i++ at INT32_MAX must behave exactly as it did before. Deep recursion must still trip the depth limit at the configured bound and recover afterwards. Recursive functions must return correct results with one argument, four arguments and more than four. A function whose first call ends in an error must not carry stale locals into the next call.